Loading many rows into a table is slow and fragile. Every row is its own insert, committed on its own, so a large import is slow and one refused row leaves the rest half-loaded. Callers need to run an import in a transaction, send rows in batches, and decide per refused row whether to carry on while the good rows stay. Closing the connection must not commit unfinished work. Several other problems need fixing too. A table whose name the database stores in a different case should still open. Text with a NUL must be refused, not cut short. Accented Windows-1252 text must arrive intact in character columns.

Today `TTable::Post` collects the pending values, binds one parameter per column straight onto the row's own buffers, calls `SQLExecute` once and resets. There is no transaction control on `TDatabase`, so every insert runs under the driver's automatic commit. Character text is bound as `SQL_C_CHAR`, so the driver reads it in its own narrow code page. `Open` and `InsertFor` both use `QuotedName(tableName_)`, which leaves a plain identifier unquoted. If the table was created with a quoted mixed-case name on a database that folds unquoted names, that lookup fails.

I'll add transaction control to `TDatabase`: start, commit and roll back. It also needs lazy, cached probes for `SQL_TXN_CAPABLE` and `SQL_PARAM_ARRAY_ROW_COUNTS`, reset in `Close`. `Close` rolls back any open transaction before dropping the connection. `EndTransaction` clears `inTransaction_` only after `SQLEndTran` succeeds and before automatic commit goes back on. Turning automatic commit on would commit whatever a failed end left open. Savepoints aren't universal, so a start-with-savepoints variant tries a throwaway savepoint and rolls back, reporting false, if the database refuses it.

`Post` now returns how many rows actually went in. It only queues rows when the batch size is over one and a transaction is open. A change in column set flushes the queue first, since one prepared insert serves one column list. `Flush` tries the whole batch under a savepoint. On failure it rolls back to that savepoint and replays row by row, each row under its own savepoint. A refused row is then undone alone and the caller's `OnRowRefused` decides whether to continue. I could instead abort the whole batch on the first error. But then one bad record costs the caller every good one, and that is the problem I'm fixing. Outside a transaction, `Flush` just runs rows singly and asks the same question.

Execution moves into a helper that packs each parameter column-wise into its own buffer. It uses parameter arrays only when the driver names a batch mode. A driver that reports neither might quietly run only the first row. If the rows of one column disagree in C type, the array path gives up and falls back to single rows. After an array execute I check `processed` and every status entry. A driver that skipped a row hasn't inserted it, and I report how many rows went in. The array attributes go back to size one and the parameters are reset whatever happens, so nothing points at freed buffers. Character text is widened through `Windows1252CodePoint`, one `SQLWCHAR` per byte, so the driver's code page no longer decides what accented letters become.

For the table name, `Open` describes the plain form first. If that fails and the name needed no quoting, it retries with the exact name quoted. If both fail it rethrows the first error, which is the more natural one to report. Whichever form works goes into `sqlName_`, and `InsertFor` uses it. A NUL check runs in `SetColumnText` for character columns and in `TBlobStream::Write`, because drivers treat text as C strings.

Tests should pin down several things. A batch with one bad row keeps the others, and `Post`/`Flush` counts match. Declining in `OnRowRefused` stops the batch. Closing with an open transaction leaves nothing behind. A table created as quoted mixed case opens by its plain name. NUL text throws. Characters such as é and € round-trip. A column-set change mid-batch flushes correctly.